Whether the player object may appear in a page is decided by a callback that the browser view hands to the page view, and that callback also logs "player withheld". The page view should take the browser view's trust rule itself, and the withheld note should be logged once per site as untrusted pages follow one another, not whenever the engine asks.

Today WebKitPageView::publish stores a std::function mayHold and calls it from publishInDocumentShown. BrowserView backs it with mayHoldPlayer, which asks trust.trusts(url) and also logs and updates withheldFrom. The PageView contract says the engine may ask more than once per document and again at each late call. So the logging and the withheldFrom state depend on how often the engine asks, not on which documents are shown. I'll have publish take a const PageTrust reference and keep a copy in a std::optional member, so the engine only ever asks trusts(url). The decision stays a pure check, which is simpler than splitting the callback in two.

The logging moves to a new slot, noteWithheld, connected to documentChanged. It reads page->url(), clears withheldFrom on trusted pages, and logs once per untrusted site. publishInDocumentShown dereferences trust only after publishedObject passes, and publish sets both together, so the empty optional is not reached through that path. Because a copy is stored, I still need to check whether BrowserView changes its trust after publishing. The PageView interface and its comment change to match, and every other engine probably needs the same signature. A test should check that the object appears only in trusted main-frame documents, that consecutive pages of one untrusted site log once, and that a trusted page in between resets this.